Deleting things from the site editor misbehaves when something goes wrong. If a rotation's folder cannot be deleted, the editor has already let go of the loaded rotation, so its unsaved edits are lost even though nothing was removed. If the folder goes but the rotation's settings cannot be erased, the list is not refreshed and still shows a folder that no longer exists. Deleting a file from a folder's file list shows a "could not delete" error even when the user simply answered No to the read-only question. Both the site editor and the add-images file lists should ask once, say nothing more when the user declines, and report only real failures.

Today btndeleterotationClick asks, then calls saveCurrent for any other loaded rotation and sets current_ to -1, and only then tries dodeletedir. When the folder stays, for example because it is protected or the user refuses, the method returns false with the editor already unloaded, so the rotation is neither removed nor still being edited. If eraseSection throws, it warns and returns before FormShow, even though the folder has already been deleted. I will move the folder deletion ahead of any change to editor state. A folder that stays then leaves everything as it was: the rotation is still loaded and its edits get saved on close. Once the folder is gone there is no going back. An erase failure still warns, skips the RotationCount decrement and savecurrentsite, but still calls FormShow so the listing shows the folder as missing, and it returns false. I considered keeping the old order and restoring current_ on failure, but that gets messy because saveCurrent has already run. Running the step that can fail before the rest is simpler.

For file lists, dodeletefile returned a bool, so declining the read-only question looked the same as a real failure and FileBoxDelete showed deleteFileError. SiteFiles now reports three outcomes: Gone, Declined or Failed, where a reset failure counts as Failed. A missing file counts as Gone after its own warning. TSiteEditor::FileBoxDelete and TAddImages::FileBoxDelete repeat the same ask, delete and warn steps. I will put those in one free function, deleteListedFile, declared in the header, which now needs sitefiles.h.

In both callers, Declined returns false without refreshing. Failed refreshes and returns false. Gone refreshes and returns true. An empty name counts as Declined. The header comment on btndeleterotationClick should say that a folder that stays leaves the editor as it was. The existing SiteFiles tests also need their expected results moved to the three-way outcome.

Tests should check the following. Answering No to the read-only question gives no error warning. A failed removal warns twice. Deleting a rotation whose folder is kept leaves current_, the loaded settings and RotationCount untouched. A failed section erase leaves RotationCount alone but still refreshes the editor.